The test that checks editors open one at a time runs as two data rows, one trying a second edit and one trying a create, so each run covers only one way in. I want a single test that tries both the edit row button and the create button against the same open editor, including after that editor has been closed twice. Each attempt should get its own busy toast. The title-strip drag test should be folded the same way.

Today `editorsOneAtATime` takes a bool `edit` from `editorsOneAtATime_data`. It opens USER_A's editor through the "编辑" row button, then runs a `second` lambda that either edits again or clicks `btn_create_temp`, and expects one BUSY toast. After `editor->close()` it clicks create, closes the first editor again, clears the toasts, repeats `second` and expects one BUSY. It then flushes deferred deletes and checks that the first editor is gone while a `TemplateDialog` is still top level. Each row proves only one path, and the parameter makes the sequence harder to follow.

I'll replace the row split with an `openBoth` lambda. It clears `toasts`, clicks edit on USER_A, then clicks create. The first call opens the editor, and only the create attempt is refused, so the first check stays a single BUSY. After the double close, calling `openBoth` again must produce two BUSY toasts, one for edit and one for create. Moving the clear into the lambda keeps each comparison scoped to its own round. The teardown checks stay as they are. In the other test file I'll fold `dragsOnlyByTheTitleStrip` the same way: a `drag` helper that returns the offset the dialog moved, asserted for both press points.